Test helpers that drive the program's windows repeat the same machinery in several places. Finding a visible top-level window of some type, and arming a timer to run code inside a modal loop that a click is about to open, are each hand-written for the main dialog, for notices and for the file chooser. Each copy can drift from the others, and every new test that needs a modal window would add another. One shared way to do both jobs is wanted, usable from any test file.

Today the test support code has `OpenDialog` in an anonymous namespace and `Notices`, and a test file has `OpenChooser`. Each one walks `QApplication::topLevelWidgets()` and keeps the visible windows of one type. `RunProgram`, `ComputeThroughNotice` and `Browse` each build a single-shot zero-delay `QTimer`, connect a lambda to it, start it, then make the blocking call. The timer only fires once an event loop runs, so the lambda runs inside the loop the call enters. I want two shared pieces in the header. One is a template `WindowsShown<Window>` that returns the visible windows of a type, oldest first. The other is `RunInsideLoopOf(enter, inside)`, which owns the timer on its own stack so the timer cannot outlive what `inside` captures.

`Notices` becomes an inline wrapper over the template, so its callers stay as they are. The template uses `dynamic_cast`, where `Notices` and `OpenChooser` used `qobject_cast`. `DialogWindow` already went through `dynamic_cast`, so one cast for all types is simplest. The header now needs `<QApplication>`. The browse test no longer needs `<QTimer>`. `RunProgram` has to take WinMain's result out of the lambda. It still fails when no dialog is up, and still presses Escape when the steps leave the dialog open. The existing tests should pass unchanged, with a notice, the chooser and the main dialog each still found.